When no phone is found, the orvandel main window only shows a red "disconnected" status. It gives no hint why. The device may be missing, or it may be there but not usable by this user. It may also be present and never answering. The window should say why there is no usable phone on the USB bus, and it should say nothing when a phone is connected or when a virtual phone is in use.

StatusTick currently only recolours the status label from api_->IsPhoneConnected(). The shared connection-check code in common/connection_check_dialog.h already works out the reasons, so I'll hold a common::NoPhoneLook on MainWindow and run it each tick while disconnected. Its result goes into a label that is hidden otherwise. The reasons only make sense on the real bus. I'll read P2K_DEVICE once in the constructor: unset, empty or "usb" sets onUsbBus_. A virtual phone then never gets a reason.

One case needs time rather than a single look. A device the system lets us use can be on the bus yet not attached, and that is normal during an AT switch's pause. So I keep a QElapsedTimer from start-up and remember in usableSinceMs_ when a usable device with no reason was first seen. I only show the silent-phone text once kSilentAfterMs has passed since then. I reset it whenever there is a reason, no device, or a connection. The callback rechecks IsPhoneConnected, since the look is asynchronous. The one-shot screenshot path in main has to wait for the look, so I expose LookingWhyNoPhone(), meaning the look exists and is running. Tests should pin down these things: no text when connected or off-bus, a reason shown for a device that is not permitted, and the silent text only after the grace period.